The link tests exercise a simulated device of only one kind, so nothing checks that the backend builds the correct data blocks for each board type it can talk to. A standard, relay, Modbus, BACnet or LoRa board should each produce their own set of blocks after connecting and reading. That means relay objects only on relay boards, an RS-485 object only on bus boards and flagged as BACnet on BACnet boards, and the common LoRa, expert, LCD and data blocks always present. Without this, a regression in variant handling would go unnoticed.

Right now the connect test starts the simulated device with default arguments. It only checks identification, piecewise reading, polling and disconnect, and afterwards that the register image is all zeros and that dataBlocks() is empty. No test looks at which block objects the backend exposes for a particular board. The Rig helper can already start the device with arguments through startDevice and can connect and read through connectAndRead, so per-variant coverage fits the existing harness. It probably just needs the simulated device to accept a --variant switch, and I still need to check whether that switch exists or has to be added on the device side.

A data-driven test is the natural choice rather than five copies of the same function. Each row names a variant and gives the expected relay count, whether an RS-485 object should exist, and whether it is BACnet. The rows I have in mind are: standard with no relays and no bus, relay with two relays, modbus with a bus but not BACnet, bacnet with a bus flagged BACnet, and lora with neither. The bus check compares whether rs485() is null against the expected flag. That catches both a missing object and a spurious one. It reads isBacNet only when the object is present, so boards without a bus do not dereference null.

Some objects are expected on every board: lora(), expertBackend() and lcd() should never be null, and dataBlocks() should not be empty once the read has completed. I assert these in every row instead of only the lora row, because the aim is to pin down that these blocks exist regardless of board type. Whether the backend really creates a LoRa block on a standard board is something to confirm against the block-creation code. If it does not, that expectation is the thing to decide on, not something to quietly drop.

Every row uses the same variant.ini path through m_dir. The relay count is compared exactly, which pins down both the presence and the number of relay blocks. The two new slots have to be declared alongside the others in the test class.